The settings window shows the Windows choice, the tools choice and the release number, but it gives no sign of how long and how large the change history is kept. The window should show these retention limits in the chosen language. Users can then tell what the program keeps.

Today the settings form has List1 for the Windows choice, LabelTools and ListTools for the tools choice, and LabelVersion at the foot. SpracheEinstellungen sets each caption from the language texts. The retention limits for the history are already stored as settings, probably under HistoryDays and HistoryMB, but no caption shows them. I want a read-only label between the tools list and the version line. It only reports the values and lets no one edit them, so a label fits better than another list. Its caption is built in SpracheEinstellungen next to the other captions, from Settings(registry).history(). That way it follows a language switch and shows any stored values on each refresh.

The label goes into the class as LabelVerlauf, before LabelVersion. In the constructor it takes the version line's old spot at y 180. LabelVersion moves to 204 and the form height goes from 214 to 238. The header comment now also names the history row. The texts need a history prefix and a days part in both languages. A test should open the window in German and check the caption for the defaults, 30 days and 2048 MB. It should then store 7 and 512, switch to English, refresh, and check that the English caption shows the new values.